On small screens, or wherever Qt scales the window for large fonts or high-density displays, the board can come out bigger than the room the window actually has. The choice between the large and small board looks at the whole screen's pixel size, ignoring the taskbar, the window frame and Qt's scaling. Buttons, letters and panels then end up off screen and cannot be reached. The board should always fit on the screen. That means every screen of 800 × 600 device pixels or more, at any scaling. It should also take the large board whenever there is room for it.

Today chooseBoardSize takes the screen's full size() and passes its width, with the logical dpi, to scaleFactor to get m_f. It passes the size to boardSize, which gives the large board from 1024 × 768 upward and the small board below that. Two things are wrong. First, size() includes the taskbar, and nothing allows for the title bar and borders. Second, on a scaled screen the small board is the smallest thing on offer, so an 800 × 600 screen at 120 dpi, where the window sees only 640 × 480, still gets a board that cannot fit. The size decision already gives screens like 1366 × 768 the large board, which still fits them once measured properly.

I want one decision made from the screen's availableGeometry, in the window's own units, minus an estimate of the frame. The real frame is not known until the window is shown, so a fixed allowance of 8 × 40 has to do. BoardLayout gets a chooseBoard that returns the board size, the layout factor f and a zoom. It gives the large board if it fits and the small board otherwise. If even the small board does not fit, it shrinks the small board as a whole. I considered adding more fixed board sizes, but any fixed step still fails at some scale. A continuous zoom on top of f covers every case. Without a screen, I pass the small board plus the frame, so the result is the small board unzoomed.

When the zoom is below 1, the controls must really shrink. BoardControls gets an applyZoom that resizes panels, names, scores, buttons, flags and letters and scales their fonts. It also switches pictures to scaled contents. That last part matters for layoutInput: the logo and sequence pixmaps still report their design size, so their sizes have to be multiplied by the zoom before placement. The 300 × 200 fallback for an empty sequence needs the same treatment, and the zoom itself goes into Input. BoardView::textWidth should probably measure with the name label's actual, possibly zoomed, font instead of rebuilding it from the window font.

The test should run a table of device sizes and scales: 1024 × 768, 1024 × 730 with a taskbar, 1366 × 768, and 800 × 600 at 1.25, 1.5 and 2. For each it should pin the chosen board, check that board plus frame fits inside the available area, and then place every zoomed control and check that each one lies within the board.